When a report's selection formula is broken, the application tells the user what is wrong and where. Examples are a field of the wrong kind compared with a value, an unclosed bracket, or a date that is not on the calendar. These messages are hard-coded English, so a user running the application in another language still reads them in English. They should go through the translation system like the rest of the interface. Formula syntax such as the words and/or, the brackets, True/False, field braces and date( ) must stay literal, because the user types exactly those.

Every error the selection-formula compiler raises is now built with QStringLiteral and an English sentence. That covers kindName and operandName, describe for the end of the formula, the bracket and nesting errors in parseUnary, the operator error in parseComparison, the operand errors in parseOperand including the date( ) checks, the "too large" number check, the comparison type checks, and the "too long" error in SelectionFormula::compile. None of it reaches a translator. This file is a plain namespace with a Compiler class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SelectionFormula" context, matching the "FormulaLexer" and "TextTemplate" contexts those files use.

The main care point is keeping formula syntax out of the translatable text. A translator must not be able to rewrite "and", "or", ")", "(", "=, <>, <, <=, >", ">=", "True", "False" or "date( )". The user has to type these verbatim. So each becomes a %n argument inserted with QStringLiteral. The field reference in the "not a field of this report" message also moves into an argument as {name}, so the braces are not part of the source string. The operator list is split into the first five and ">=" only so the "%1 or %2" shape reads naturally. The optional " (%1)" reason suffix stays as it is. The reason comes from the resolver, and its parentheses are punctuation, not something a translator needs to move.

"%1 cannot be compared with %2" appears in two places in comparison(). I'll add a small notComparable helper so the source string exists once and translators see one entry. date( ) is named in three messages, so a dateFunction helper returns it. The "not a day of the calendar" message duplicates the lexer's message for #m/d/y# dates. I'll route it through FormulaLexer::notADay and give it the literal date(y,m,d) text, so both spellings share one translation.

There is also a quiet behaviour point in compile. `what` was passed straight through as the name of the thing being compiled, and an empty `what` gave "The  is too long". I'll resolve it to a translated "selection formula" when it is empty and pass that same shown value to the Compiler. Position messages then name it correctly too. The character count switches from chained .arg(int) to a single multi-arg call with QString::number. Multi-arg .arg only takes strings, and one call avoids a translated %1 being substituted again by a later .arg.

Beyond this file, FormulaLexer needs the public static notADay and its own context strings. The other report sources (TextTemplate, ReportTemplate, RtfReader, the Scrambler decrypt path) get the same treatment so all "refusal" messages are translatable together. The translation sources probably need regenerating so the new contexts show up in the .ts files; that still needs a look.

Tests should pin down that compile through a tiny resolver still produces English text unchanged when no translator is loaded. A date-vs-text comparison should give "a date field cannot be compared with a text". An unclosed "(" and a stray ")" should keep their literal brackets. The language test can then load a translation and check that a formula refusal comes back translated while the syntax tokens inside it stay untouched.